The map grid can be edited only with the mouse. It takes the focus on a click, but Tab never reaches it, and once it has the focus the keys do little more than shortcuts such as Ctrl+Z. Someone who works from the keyboard, or who relies on a screen reader, cannot move to a cell, paint it, pick up a flag or draw a shape. The grid should be reachable and fully usable from the keyboard, with a visible cell position that acts as the mouse does there. People who use only the mouse should see no change in the picture.

Today MapEdit has Qt::ClickFocus, so Tab skips it. All editing goes through the active tool's press, move and release, which only mouse events feed. keyPressEvent exists, but the grid has no cell position of its own for keys to act on. I want a keyboard cell cursor held in MapEdit. The arrows, Home, End, Ctrl+Home and Ctrl+End move it. The tool keys then drive the same tool calls at that cell: Space is the left button, Shift+Space and Ctrl+Space add their modifiers, and Delete is the right button. Reusing press, move and release is better than adding a keyboard path to every tool, because the tools stay as they are and keys and mouse cannot drift apart.

The hard part is gestures that span several events. A key is really a click, so most presses should release at once. A shape's first corner or a picked-up flag needs the press to stay open while the arrows carry it. So I add a virtual carries() to MapTool, false by default. The shape tool overrides it as m_anchor.has_value(). After a key press, if the tool carries, I keep the button and modifiers in an optional m_keyGesture. Arrow moves then send moves, Space or Return releases, and Escape drops the gesture. Switching tools in setTool must also reset the gesture after cancel(), or a stale one would linger into the next tool.

The frame should behave the way desktop focus rings do. It shows only while the grid has focus, and only when the focus came by the keyboard or a cursor key was pressed since the last click. Escape and modifiers pressed during a mouse stroke must not switch it on. The scroll bars need the same rule, so I put it in a shared FocusMark that both widgets hold. The frame is drawn last in paintEvent: black on the square's edge, white just inside it, so one of the two stands out on any colour and it stays clear of the tools' own frames. The pen's quick put-back path skips the painter, so it must be bypassed while the frame shows. Repaints stay limited to the cursor's square when the frame comes or goes. The focus policy becomes StrongFocus, and the grid gets an accessible name plus an interface that is told when the flags change.

Tests should pin down several things. The cursor clamps at the grid edges, and Home, End and the Ctrl variants land where expected. Space on a pen cell edits exactly as a click does. A shape tool keeps keyGestureOpen() true across arrow moves and closes it on Space, while Escape leaves nothing changed. cellCursorShown() is false after a click-focus with only mouse use, and true after Tab or an arrow key. With the frame hidden, the picture is identical to the one from before.